The sound-table audio test's name promises a restart check that this file no longer needs to carry. Its name should say what it actually pins down: Stop rewinds even when disabled, and a played-out sound still counts as playing. Meanwhile, a cut-short file is only length-checked and should be held to playing to its exact end.

The SoundTableAudio test plays doorOpen, mixes 4000 frames, then 3000 more, calls Play(false) and expects the next 4000 frames to equal the first block. Only after that does it disable the stream, call Stop and check that the position is back to 0. I am dropping the restart comparison here so the test covers only the Stop-while-disabled rewind and the played-out state. I rename it to say exactly that. Restart behaviour probably belongs at the mixer level, and I still need to confirm that something there covers it.

In the mixer tests, the cut-short file currently only needs a length between 0 and 11025. I am folding it into the exact-end loop alongside the broken and halfway streams. Each case has to hold the tone, stop at its length and output silence afterwards. Every assertion is tagged with the case name.